Every effect editor page spells out its EditorLayout as one long positional aggregate. It is padded with nullptr/0 placeholders and ZEPH_COUNT pairs and fenced by clang-format off. These are hard to read and easy to get wrong, because a misplaced argument silently binds overlaps, popups or texts to the wrong slot. Page layouts should instead name only the optional parts they actually use.

Right now kPhaserPageLayout fills every EditorLayout field by position: frame, then panels, rows and faders each with their counts, then three null/zero slots, kOverlaps with its count, a null popup rule, then kTexts with its count. The same shape repeats across reverb, chorus, gate, stereo, delay, filter, eq, vocoder and the rest. Each page differs only in which optional slots it fills. Nothing but position tells the popups array apart from the foreign-id list or the popup rule, so a shifted argument still compiles. The clang-format suppression only exists to keep the wall aligned.

I'll give every page a small builder. It takes the mandatory frame, panels, rows and optional faders, and deduces array counts from references. Chained setters cover the optional parts: overlaps, texts, popup rule, popups and foreign ids. Phaser then reads as required parts plus overlaps and texts. I prefer this to designated initializers because those still need the counts written by hand. Vocoder page 2 has no faders, so the fader argument must be optional. A test should probably check that each rebuilt layout has the same pointers and counts as before, with unset fields left null or zero.